Today the integration test that covers a group whose reading stops only checks one case: an unknown key placed after the group's sequence number. lvm2 also passes over unknown keys inside a member's or a volume's section and unknown flags words, and it reads a segment of an unknown type as one it cannot act on. The server's reader stops at each of these. We want the test to cover all of them, so that each one marks the group, shows its members unread and no volumes, and refuses every request with a line naming the key or word.

The test as it stands builds one sandbox with disks a, b and a third disk. It makes the marked group dsA and loads the page. It then rewrites the metadata text on a and b at the next seqno, with "future_key = 1" right after the number. It confirms that lvm2 still lists data and o, and that the page's tag request is refused before any tool runs. After a restart it checks that dsA is VG_HEALTH_STOPPED_KEY with StoppedKey "future_key", has no volumes, shows both members as not read, and leaves exactly one orphan. That covers only the simplest place the reader can stop. The reader now also stops at unknown keys in pv and lv sections, at flags or status words it does not know, and at unknown segment types. The page's info also carries a StoppedWord next to StoppedKey, and each of these needs the same guarantee.

I'm turning the test into a table of cases, each with its own fresh LvmSandbox. A stopped group leaves state behind: the restart, the marked group, and the members marked not read. Sharing one box across cases would blur what each case proves. Each case has a regex pattern and a replacement that changes only the first match. It also carries the expected key, the expected word (empty when the key alone stops the reading), and whether lvm2 itself still lists the volumes. The seqno bump is now separate from the edit, so every case writes at the next number. I assert that the edit actually changed the text. Otherwise a pattern that stops matching lvm2's layout would pass silently.

The cases are:
- a key after seqno, in pv1's section, and in volume o's section;
- a group flags word, written by replacing the empty "flags = []" with FUTURE_FLAG;
- FUTURE_STATUS pushed into data's status list;
- o's "striped" type changed to "future-type";
- "striped+METADATA_FORMAT", a flag on a type that takes none.

Two of these differ on the lvm2 side: the unknown status word and the flagged striped type make lvm2 refuse the text, so lvs won't list the volumes. That is why the lvs check compares against the case's lvm2Reads flag instead of always expecting data and o. It matters for the claim that the server stops where lvm2 merely passes over something. In those two cases the server stops anyway, and that agrees with lvm2 refusing.

The refusal line depends on the case. With a word it reads "Volume group dsA holds a word the server does not read (key: word): nothing is run on it." Without a word it keeps the existing key form. After the restart I check StoppedKey against the case's key and StoppedWord against its word. The empty string is checked too, so a key-only stop must leave the word blank. The members must still show as not read and the orphan count stays at one. I renamed the third disk to orphan because that is its role, and a loop variable now needs the name c. I also assert _0() after ExpectNothingRunsOn so each case ends clean.

Other tests move with this. The model-read unit test now expects an unknown status word to give result 0 rather than 1. That fits the reader recording a stopped word rather than failing, though the exact semantics are worth a second look. The browser safety test adds a group with an unknown flags word, and the layout test adds reordered flags words, which must not count as unknown.